Port numbers in the serial component are not stable. Each time a port opens, its number is looked up in the system's current list of serial ports. So if another adapter is plugged in after the port list was filled, the user's chosen number can quietly open a different device. That can happen when they leave the list or when the port reopens after a suspend.

Also, when a line hangs up (an adapter pulled out, or the far end of a pseudo-terminal closed), the port stays open and keeps waking the program with nothing to read. A number should keep meaning the device it named when the list was filled, and fail if that device is gone. A hung-up line should be closed.

Today `setPortOpen` turns `m_commPort` into a device by calling `serialPortDevice`. That asks the system's list as it is at that moment. The port list in the window is filled once, by `probePorts`, but every later open re-resolves the number. A newly plugged adapter that sorts earlier shifts every number after it, and port 2 silently becomes the wrong device. I want the numbering taken as a snapshot when the list is probed: a map from number to device, plus a flag saying it is fixed. Once fixed, opening looks the number up in that map. A device that has since vanished then gives an empty name, and that already throws `commInvalidPortNumber`, so it fails like any port that does not open. It is never replaced by another device. Until the snapshot is taken, the old behaviour stays. The highest number comes from the map's last key, or 0 when the map is empty. `PortManagement` has to take the snapshot in `probePorts` and ask the component for the highest number instead of calling `highestSerialPortNumber` directly. The header needs the map, the flag and the two methods.

The second problem is in `portError`. It only closes the port on `ResourceError`. A hung-up line stays readable and reads nothing, and the serial layer often reports that as a read error rather than a vanished resource. The port is kept open and `receive` is woken without end. I'll treat `ReadError`, `WriteError` and `UnknownError` as the line being gone, the same as `ResourceError`.

Widening that set has a risk. Our own calls in `applySettings` (baud rate, parity and so on) can emit an error while the port is being configured. Those failures are already reported to the caller by the thrown `CommError`, so closing the port underneath them would be wrong. A `QScopedValueRollback` on a configuring flag covers the whole settings call and resets even if something throws. While the flag is set, `portError` returns early.

Tests should pin these down. A newcomer adapter that sorts first must not change which device port 2 opens, either on leaving the list or on the reopen after a suspend. Once that device is stopped, opening it must fail and not fall back to another device. A closed far end should leave the port closed rather than spinning.